The upload tests pin down less than the upload thread is now expected to guarantee. The main-road test should also check four things. The encryption key never appears in the encryption program's command line. The folder holding encrypted copies is reachable by its owner only while the run goes on. Ids left from an earlier sending do not leak into a new one. A stop after the run has ended still tells the window, empties the id list and leaves no back-end behind. Otherwise regressions in these areas go unnoticed.

Today the main-road test reads the wrapper's call log as (input, output) pairs. For each encryption call it only checks that the copy lies outside the test directory and that its folder is gone afterwards. The shared helper now returns a Call with input, output and the whole argument line, so this test has to move from second to output anyway. With the arguments in hand, I can assert that kKey is absent from every call's arguments. That catches a key passed on the command line rather than through some other channel.

The folder mode can only be seen while the run is going on, because the folder is removed at the end. So I sample it in the window's onReport hook. At each report, if the log already has a call, I record the permissions of the folder of the last output. Afterwards the list must be empty exactly when crypt is false. Every sample must have no group or other bits and must keep the owner's execute bit, which the owner needs to enter the folder at all. For the stale-id case I seed the DAO with a fictitious file whose id is 999 before building the thread. The later checks on the sent ids should then show that it was dropped.

Last, I call stopUpload once the thread is done. aborted should then count exactly 1, getListeIdNewFile should be empty, and the DAO should report no back-end. That probably needs a small accessor such as hasBackEnd on the test DAO, and the thread must release the back-end on that path. The stop test's own closing comment changes to match, since a second stop there adds nothing new.